Decoding a revision from JSON always hands back a frozen organization. A caller that wants to keep working on the decoded organization, for example to project it or add callouts to it, has to copy the frozen one back out. On large charts that costs an extra full copy. We want a way to decode a revision that leaves the plain, unfrozen organization with the caller.

Today decodeRevision reads the id, date, note and name. It decodes the organization into a local const Organization, then reads pageTitle, pageSubtitle, sheets, print settings and groups. At the end it runs the optional inspect callback and freezes the organization with FrozenOrganization(organization, shareWith). There is no way to get the organization out without freezing it. I'll split the function. A new overload takes an Organization& out-parameter and does all the field decoding, assigning the decoded organization into that reference. The existing signature becomes a thin wrapper: it declares a local Organization, calls the overload, runs inspect, and freezes. That keeps current callers' behaviour and the order of errors the same. The header comment should say the organization is left unfrozen. I prefer this to returning a pair or adding a flag, because the default arguments on the old signature stay untouched.

This pairs with making withReportingCallouts and PositionGroup::project work on an rvalue so the decoded organization can be moved through. Callers that adopt the overload still need a look. A test should check that both overloads produce the same revision fields and the same organization.